When a combo box's dropdown list opens wider than its closed box, longer items can still get clipped or elided. The cause is that the widening is computed from plain text advances and a guessed margin, not from how the list actually draws each row. The open list should always be wide enough to show every item in full, including icons, item padding and style-specific margins, whatever the platform style.

Right now FitDroppedList works out the widest item by running the view's fontMetrics().horizontalAdvance over each combo.itemText. Then it adds chrome: twice the frame width, the scroll bar extent, twice the focus frame horizontal margin, and a flat 8 pixels. The trouble is that the item delegate draws more than the bare text. It adds its own padding and decoration room, plus any icon, so the pure text measure comes out too small. The 8 is only a guess, and the focus margin is the combo's metric, not the list's. On some styles the rows get clipped.

I'd rather ask the view itself. sizeHintForColumn(0) returns the width the delegate needs for its widest row, so padding and icons are counted the way they are actually painted. That leaves only the frame on both sides and the scroll bar. I'll query that metric from the view's own style and pass the view as the widget, because a stylesheet can change it per widget. With the loop gone, <algorithm> is no longer needed. A test should check that an item with an icon or a long string is not elided once the list opens.